The time-ordered event list hands out mutable event pointers from ordinary reads, even through a const list. Reads should give const access only, and editing an event in place should take a deliberate step. The list's own tests need to follow this.

Today indexing the list returns a plain TEvent*, so any caller that only reads can also change fields, including Time. Changing Time would break the ordering the list promises. The header's comment says the list hands out mutable items so that other fields can be edited in place. The list is gaining a const iterator that yields a TConstItem wrapper, and indexing is meant to give const pointers too. Editing then goes through an explicitly named mutable accessor, MutableAt, instead of riding along on every read.

The tests have to follow this. In BoundsAndIdentity, the pointer taken from events[2] becomes a const TEvent*, and Take and the identity check against taken.get() should still accept it. Take probably needs a look to confirm it accepts a const pointer. In the random-operations test, the branch that rewrites an event's Text fetches the event through MutableAt. That test should keep showing that editing a non-time field in place leaves the list ordered.